When zoomed out, the settings dialog's quick preview draws the lines for the whole page, even though the preview box shows only part of it. That wastes time on big pictures. The quick picture should hold just the visible part at the current zoom, and it should match, pixel for pixel, the same region of a full render at that scale.

Today RenderLines always draws from the page's top-left corner into its target. The preview then zooms that quick bitmap by zoom over linesScale to fit the view, and only the visible part is ever shown. I want the renderer to draw a sub-rectangle by taking an origin in the job, with originX and originY. The side transform already applies the job's scale, so it will also translate by minus the origin after scaling. That is cheaper than rendering the whole page and cropping, and the composer can then blend the part directly when linesScale equals the zoom.

The render test should pin this down. It takes a 41 by 29 part of the small 480 by 320 picture at (13, 7) and renders it on its own. The colour channels must match the same region of the full small render exactly. Alpha may differ by at most 2, since antialiased point placement shifts slightly with the translation. More than 50 pixels of that region of the full small render must be drawn, so a region with no lines in it cannot pass.